Lock tests wait the stores' full 5 s lock wait. That makes them slow, and they rely on timing, as in the Postgres test that holds a row with pg_sleep(6). Tests need to set a shorter or longer lock wait themselves, and runUntilIdle's meaning should be stated precisely.

This header is the shared test support. It declares runUntilIdle, whose comment only says it runs the loop until idle. Connections take their lock wait from a fixed 5 s value when they open, so a test has no way to change how long a lock attempt waits. The Postgres locked-row test therefore has to hold the row longer than five seconds and check that the elapsed time lands in a window. The SQLite wait test has the same problem the other way: it wants a wait long enough that a slow machine never times out.

I'll add a scoped guard. Its constructor sets the stores' lock wait and keeps the previous value, and its destructor puts that value back. Copying is deleted so the value is restored exactly once. Its comment will say that connections read the value when they open, so the guard must be in place before the ledger or dataset opens. I'm using a guard rather than a plain setter because a test that fails partway must still leave the default for the next test.

The setting itself probably has to move into a platform-side lock-wait module that the stores read. The tests then change as follows. The Postgres test sets 300 ms and gates the other clerk's transaction on an advisory lock instead of a sleep. It checks that the wait was at least 300 ms and that the error says "lock timeout". The SQLite test sets 60000 ms and releases the reader once a third connection sees the waiting writer.

I'll also make runUntilIdle's comment exact: it stops after a turn of the loop that was about to wait and handled no event.